The test tables for angle normalisation and group-angle rounding are hard to read. The formatter packs several cases onto one line. A trailing comment such as "720 stops at 360" ends up next to a whole row, so it is unclear which case it describes. Some rows mix commented and uncommented cases. I want one case per line, with each comment beside the case it explains, and the layout should survive future automatic formatting. Test behaviour must not change.

Today Normalise360ByWholeTurns lists its eleven cases in two dense rows. The comment "720 stops at 360" sits after the fifth entry of the first row, at the end of the line, so a reader can't easily tell which case it is about. GroupAngleRoundingOrder has a similar problem. Its first five cases are one per line, each with a comment, but the last three ({359.4, 1, 1}, {359.6, 0, 0}, {90, 270, 270}) are squeezed onto a single line. The formatter's bin-packing of braced initialiser lists causes this. Splitting the lines by hand won't last, because the next format run would pack them again. So I will wrap each table in clang-format off/on markers and put one case per line.

I'll keep every tuple value exactly as it is so the assertions stay identical. The only reorder is moving {725, 5} up next to {1080, 360}, which groups the cases that reduce by whole turns. The loop checks each case on its own, so the order doesn't matter. I'll reword the 720 comment to say the value is lowered only until it is no longer above 360. This describes the boundary the test pins down: 720 yields 360 rather than 0. The markers should cover only the array initialisers, not the loops, so the rest of the file is still formatted. No other code needs to change, and the existing expectations remain the spec.